Every call to HTTPClient::CaptureGet creates a new captured-data object, and the client keeps all of them until CaptureClear or its own end. A script that polls the capture in a loop therefore grows without limit. Each new capture should replace the previous one. An older capture should stay alive only while a Python binding still refers to it, and CaptureClear should still release every capture.

Right now HTTPClient::Impl keeps a std::list of ChildObject<CapturedHTTPData>. CaptureGet appends a fresh object to that list every time and never removes anything, so the only ways to free captures are CaptureClear or Finalize. That unbounded growth is the problem. The latency distribution's ResultGet apparently has the same issue, and the plan there is to drop snapshots once nothing refers to them. So I will replace the list with the shared HandedOutObjects<CapturedHTTPData> holder. CaptureGet becomes a Replace of the current object, and CaptureClear and Finalize call Clear. I will also drop the <list> include and update the header comment. The new contract is that the previous object stays valid until the next CaptureGet, CaptureClear or the client's end, and beyond the next CaptureGet only while a binding still refers to it.

I don't want to simply delete the previous object on Replace. Python code may still hold an older capture, and deleting it would leave that handle dangling. The back-reference check in the holder covers that case. In the test, I will attach a BindingReferrer to the first capture before the second CaptureGet. I will then check that the first capture still reads its bytes after the second CaptureGet, and its size of 7 after a later CaptureGet fails with TechnicalError. Finally I will check that CaptureClear destroys the first capture even though the binding still holds it.